Prompt encoding always puts the tokenizer's own bos id first. The third model generation expects a different fixed first id, so its prompts start with the wrong token. Callers need a way to encode a prompt with a chosen first id while keeping the usual encoding and truncation behaviour.

Today encode_prompt tokenizes the prompt, pushes tok.bos_id() in front of the body and then runs cut_prompt so the result keeps at most max(max_seq_len - reserve, 1) ids. The bos choice is hard-wired, and the third generation fixes its first id to something else. I don't want to branch on the model generation inside encode_prompt, and I don't want callers to patch ids[0] afterwards. So I'll add a sibling in the header that takes the first id as a parameter. I'll move the body into it and have encode_prompt forward tok.bos_id(), so the two paths can't drift. Existing callers keep their behaviour.

Truncation must still apply to the whole sequence including the injected id. Because of the minimum of one, the chosen bos always survives. The test should check that a custom id leads and the body follows, for example a prompt "ab" with first id 9 when there is ample room. It should also check that with max_seq_len 2 and reserve 0 only the first two ids remain. The older encode_prompt expectations stay as they are. Whichever caller builds third-generation prompts probably still needs a look so it uses the new entry point.